The phonebook-file fuzz target writes every input to a scratch file on disk, and writes the re-saved copy to a second one, only because the file loader accepts nothing but a path. The file readers should be fuzzable straight from bytes in memory, so the round trip (load, write, load again, compare) runs without touching disk. Errors and status text should stay as they are for real files.

Today loadBookFile takes a path, opens the file with openForReading, and reads the header and entries through a LineReader on that QFile. On success it sets the status "Opened file NAME". The fuzz target has to go through fuzz::scratchFile for the input. The round trip does the same: it calls saveBookFile with PathRule::Exact to a scratch "copy" and then loads it again. All of that is disk I/O and path handling, and none of it is what is under test. writeBookFile already takes a QIODevice. So I am splitting the reading half into readBookFile(QIODevice&). It has no path and no status. loadBookFile will open the file, call it, copy the path into the result, and add the status only when the read succeeds, so the messages users see stay the same.

I won't add a path-taking overload that wraps bytes in a temp file, because that keeps the disk round trip I want gone. The shared fuzz header gets a Memory wrapper, a QBuffer opened read-only, which the CSV, 9110 and vCard targets can use too. The configuration-file target still needs scratchFile. The target should pin down that a refused input has an error and an empty book, and that a loaded book writes to a QBuffer successfully and reads back equal under sameBook.